The test helper that creates a table spans a call that runs past the project's column limit. The related sources are being brought in line with the formatter's output. This call should be wrapped to fit the line width, with no change in behaviour, so the formatter stops reporting it and future diffs stay clean.

The Create helper passes everything straight to C.CreateTable: Name, an empty language, nullptr, rfmAll, the moved Foreign and Keys, Columns, 1000, 6, an empty string and temDefault. It asserts that the result is 0 and streams the catalog's last error message. The opening line of the call runs too long because the capacity argument 1000 sits at its end. The fix is to let Columns close that line and start the next one with 1000, 6, "", temDefault. Nothing else changes.

I am not restructuring the call, for example by binding the result to a local first, because other files are getting the same purely mechanical wrapping. This one should match them. Argument order, values and the moves have to stay exactly as they are. There is nothing new to test. The suite should simply build and pass unchanged, and the formatter check should come back clean.